The shared error-handling pieces (the result type, the failure helper, the errno text helper) and the native path conversions now live under a core namespace. The POSIX side of the OS layer still names them unqualified, so it no longer builds, and its signatures no longer match the OS header, which already declares them with the core namespace. I want this file to build against the new layout with signatures that match the header. Behaviour must not change: every error message, return value and path rule stays as it is today.

Right now this POSIX implementation refers to Result, fail, errnoText and native::pathFromText / native::textOfPath with no namespace. That covers readPasswordLine, userConfigDir, machineId, readLineNoEcho, executablePath, runAndWait, findProgram and defaultBrowserCommand. The OS header sits in vt::os and already declares these functions as returning core::Result<…>. The browser-opening command code has also moved to core::Result, core::fail and core::native::textOfPath. So the helpers belong to vt::core now, and the bare names in this file will probably not resolve from inside vt::os.

The fix I'm going with is to spell out the namespace at each use: core::Result in every signature, core::fail and core::errnoText in each error return, and core::native:: for the path conversions. Since the code sits inside vt::os, core:: should find vt::core. The Windows counterpart suggests another route, because it pulls in core::windows::narrow and friends with using-declarations at the top of its anonymous namespace. I could do the same for fail and errnoText. But the signatures of the exported functions have to match the header, and the header writes core::Result. Writing the same thing here keeps declaration and definition easy to compare. It also keeps this file in line with how the command code now reads. A using-directive for the whole core namespace would be shorter still, but it would hide where names come from, which is the very thing this move makes explicit.

Nothing about behaviour should change. The messages keep their exact text: "read: …", "EOF", "neither $XDG_CONFIG_HOME nor $HOME are defined", "readlink /proc/self/exe: …", "spawn attributes: …", "fork/exec …", "wait: …", "exec: no program named", and the not-found-in-$PATH message. Some logic has to come through untouched. readPasswordLine returns a partial line at end of input. executablePath strips a trailing " (deleted)". findProgram treats an empty $PATH entry as "." and returns names containing '/' as given. runAndWait still maps a signal to 128 plus its number. I'll only qualify names and leave every condition alone.

Some other places need a look too. machineIdFrom is declared in the header with core::Result, and its definition here probably needs the same qualification. The same goes for lockFile and the FileLock friend declaration, which now names core::Result. VT_TRY_ASSIGN is used in defaultBrowserCommand, so I need to check that the macro's expansion doesn't rely on an unqualified name that has moved. The Windows file is getting the same treatment. There, the definitions outside the anonymous namespace use vt::core::, while readPasswordLine inside it uses core::. That mix is harmless but worth noticing.

Beyond that, the header and the command code that calls these functions already use the qualified names. Any test helpers that build these results by hand probably need the same update.

A test can't catch a namespace change in behaviour, since there shouldn't be any, so the build itself is the main check. Behavioural tests should still pin the outcomes that must not move. findProgram with an empty name gives "exec: no program named". findProgram with an unknown name gives the "executable file not found in $PATH" error, and a name with a slash comes back unchanged. userConfigDir honours a non-empty $XDG_CONFIG_HOME and otherwise falls back to $HOME/.config. runAndWait returns the child's exit status.